The mode combo box on the session screen should show each of its three entries as a row 16 pixels high when its list is opened, in every language. It matters because the screen reproduces a fixed legacy layout. A test should pin this height down so a change of style or font cannot quietly alter it.

The session test already checks that the combo box keeps the chosen mode after a language change. It also checks the translated texts, "EXPLOTACIÓN" as the current item and "ADMINITRACIÓN" at ModeAdministration. Nothing checks how the open list is laid out. The row height in the popup comes from the view's delegate and the current style, so it can drift with the platform style or font. I probably need to look at how CadreSession builds the combo box and make sure the rows are given a fixed 16-pixel height. Otherwise they only happen to be that tall.

In the test I show the frame, open the popup and read visualRect of each of the three model indices through combo->view(). Then I close the popup again. I need the QAbstractItemView include for view(). Showing the frame first matters, because the popup's geometry is only meaningful once the widget is visible. Streaming the index into each check shows which row fails.